The list-view printer can only print from an abstract list source, and the program's own list control does not supply one, so the real lists on screen cannot be printed in report view. I need the printer to read the control directly. Column widths should come out in screen pixels, sub-items should fill the later columns, a row's bold should apply to every cell, and the item's small icon should appear in the first column. A test should cover reading and printing a real control.

Today the printer only talks to the ListViewSource interface. It has 1-based rows and 0-based columns, where column 0 is the item's own text and widths are screen pixels. The ui::ListView control stores things differently. Its column headers are 1-based collections with widths in twips. Sub-items are indexed from 1, bold is kept per row, and there is one text colour for the whole palette. I'll write a small final adapter that holds a const reference to the control. Its column accessors will shift col by one into ColumnHeaders().Item and convert widths with ui::TwipsToPixels. CellText returns Text() for column 0 and SubItems(col) otherwise. CellBold ignores the column. CellColor and HeadingIcon return empty values, since the control has no per-cell colour or heading icons. CellIcon only answers for column 0, and only when the small-icon list exists and the index is between 1 and its count. That guards against a missing list or an out-of-range icon. ForeColor takes the palette's Text colour. Adapting the control this way keeps the printer free of widget dependencies, rather than teaching it about ui::ListView.

The test builds a control with two headers, 1500 and 900 twips, the second right-aligned. It adds one bold item with a sub-item, then checks the count, the heading text, a 100-pixel width, alignment 1, the sub-item text, and bold on column 1. It then prints the body and expects "Ann" and "York" to be drawn and the last row to be marked printed.